When a user is still typing an amount in a budget cell and starts an export, the typed value is not part of the workbook, so the exported figures are out of date. Export should first take in a valid amount still open in a cell editor, so that the cell and its totals show up in the workbook. If the typed text is not a valid amount, the export should not happen, and the editor should stay open so the user can fix the entry.

Right now export reads whatever the grid holds as committed values. A cell editor that is still open on an amount column keeps its text to itself, so the workbook leaves out the number the user can see on screen. That looks like data loss: someone types "250,50" into the amount of 1.1.1, exports at once, and gets the old 100. The export path needs to finish any open edit before it builds the workbook. The grid already has a commit path that checks input when an editor closes normally, so export should go through that same path and not read the editor text on its own. Otherwise the two parsing rules could drift apart. The Polish decimal comma is a good example of where they could differ.

The hard case is input that fails the check, such as a word in place of a number. I don't want to export something the user didn't mean, and I don't want to drop the typed text either. So when the commit is rejected, the export stops before anything is opened, and the editor stays open with its text intact. I should also check that the busy state and any message from the rejected commit behave the same way as in other aborted exports.

The test opens the editor on column 6 of row 1.1.1, sets the text, and exports. It runs two cases in a loop and clears the fake shell's opened list between them. For "250,50" it expects one opened file, a closed editor, and 250.5 both in G11 and in G9, the total above it. For "dwieście" it expects no opened file and an editor that is still open. The test needs the CellEditor header.